The test authorization server used by the OAuth tests runs its own HTTP server. It binds a loopback port, runs a listener thread, lowercases headers and turns replies into responses, all of which the shared TokenEndpoint test support already does. The two can drift apart in worker count, keep-alive handling and header treatment, and every fix has to be made twice. I want the authorization server to sit on top of TokenEndpoint and keep only its OAuth behaviour: the /authorize approval or denial, the code and client-credentials grants, and the fallback for everything else.

Today AuthorizationServer owns a std::unique_ptr<httplib::Server>, a std::thread and a port. It registers GET /authorize, POST /token and a catch-all for both methods. It aborts if it cannot bind 127.0.0.1, busy-waits until the server is running, and stops and joins in its destructor. It also has a local recorded() that lowercases header names, a local answer() that copies a Reply into an httplib response, and a tokenRequests_ log. All of that plumbing is a copy of what TokenEndpoint does for the other tests. TokenEndpoint already serves GET as well as POST, because metadata documents go through it, so nothing stops the authorization server from being just a handler on it.

The obstacle is the query string. /authorize reads its parameters from request.params, and RecordedRequest carries method, path, headers and body but no query. So RecordedRequest gets a query multimap, and TokenEndpoint fills it from request.params for GET only. Every aggregate initialisation of RecordedRequest then needs the extra member. After that, authorize can take a RecordedRequest like token does. The first() helper can return an empty string instead of an optional: most callers already used value_or(""), and comparing an empty string with "code" or "S256" fails the same way nullopt did.

The constructor shrinks to installing one handler, answer(), which dispatches on method and path. It sends GET /authorize to authorize, POST /token to token, and everything else to the fallback or a 404. port() and url() forward to the endpoint. The destructor goes away. The endpoint_ member is declared last, so it is destroyed first, and the server stops with no handler running before codes_, the mutex and the fallback are torn down. I'll put a comment on the member so nobody reorders it. The explicit copy and move deletions go too. TokenEndpoint presumably cannot be copied or moved, which should keep AuthorizationServer the same, but I still need to check that.

Locking moves up into answer(), so authorize and token no longer take mutex_ themselves. That fixes a small oddity in the present authorize, which read the query before locking. One behaviour does change: the catch-all used to copy fallback_ under the lock and call it after unlocking, and now every fallback runs while mutex_ is held. The token path already worked that way. std::mutex is not recursive, so a fallback that calls setDenying, setClientSecret or setFallback would deadlock. I'll check that no test does that. The doc comment on setFallback widens to "what is served nowhere else", since it now answers paths as well as grants. basicCredentials moves next to decodeForm in the TokenEndpoint support, so the separate header include goes.

tokenRequests() and its log are dropped. Tests that inspected token requests should get them from the endpoint's own recording, if it keeps one, and every caller still needs a look. issue() loses its default argument, so the code grant calls issue(true) and the choice about refresh tokens is visible at the call site. The client-credentials and unsupported-grant branches collapse into conditional expressions with shorter descriptions. No test should match those description strings, but I'll grep for them.

Tests should cover the following. A GET /authorize with a loopback redirect, S256 and a 43-character challenge redirects with a code and the form-encoded state. A redirect_uri that already has "?" gets "&". The denying mode returns access_denied with the state. A code works once, and only with the matching client, redirect and verifier. A public client is refused client_credentials. Unknown grants and unknown paths reach the fallback, or get 404 or unsupported_grant_type without one. POST /authorize falls through to the fallback, since answer() sends only GET /authorize to authorize. Destroying the server while requests are in flight should also be safe.